Copying from the rich-text viewer puts plain text on the clipboard that differs from what the viewer shows. Lines end in bare LF, and internal separator and placeholder characters from paragraphs, line breaks and table cells leak into pastes. Copied plain text should match the viewer's text exactly, with CR LF line breaks, while rich text stays available for pasting.

TRichEdit relies on Qt's default mime data for a copy. Qt takes the plain text from the document fragment, so lines end in LF and the structural characters stay in: paragraph and line separators, table-cell markers, object placeholders. Our own SelText already gives the viewer's text, with every line break counted as CR LF. So I'll override createMimeDataFromSelection and build the QMimeData myself. It gets HTML from a QTextDocumentFragment of the current textCursor, so rich paste still works, and plain text from SelText. I won't take Qt's object and overwrite its text, because Qt probably fills the plain text in lazily from the fragment, and that could undo my value. Building the object outright avoids the question. This needs QMimeData and QTextDocumentFragment includes and a protected declaration in the header.

The test should load RTF that has a paragraph, a \line and a table row. After select-all and copy, the clipboard text should equal Text() and read "one\r\ntwo\r\nthree\r\nA\r\nB\r\nend", with no U+2029, U+2028, U+FDD0, U+FDD1 or U+FFFC anywhere. It should also copy a partial selection that spans a break, checking the result is "two\r\nt".